Reading numeric text from N and F fields, such as "123.45", always goes through the full general-purpose float reader. That reader costs too much when a table scan reads millions of short values. I want the usual short decimal texts to read faster. Every value must stay bit-for-bit identical: the double nearest the decimal, as a correctly rounding reader gives it. That includes signs, negative zero, leading zeros and long or exponent forms.

ParseDecimalFloat first checks the shape of the text: digits, at most one ".", and an optional exponent with at least one digit. It counts the digits, then hands the span from p to end to std::from_chars and accepts a result-out-of-range outcome. The check already walks every digit, so from_chars rescans the text and does its own general work on top. Nearly every dBase number is short, with no exponent, so that second pass is wasted.

While checking, I can build the digits into a uint64_t mantissa and count the digits after the point. With at most 15 digits, the mantissa is below 2^53 and so is an exact double. The digits after the point number no more than the digit count, so the power of ten comes from a table of 1e0 to 1e15, and every entry is exact. IEEE division of two exact values rounds once, so the quotient is the nearest double to the decimal, the same as from_chars gives. Longer texts and any text with an exponent still fall through to from_chars. A mantissa that wraps past 15 digits is never used. The sign comes from *text == '-', so "-0" gives negative zero as before. I still need to confirm that text cannot begin with blanks before the sign, or that check misses them. A field-variable reader elsewhere gets the same shortcut with a matching table.

A test should compare bitwise against strtod, so signed zeros count. It should cover fixed cases such as "0.1", "2.675", ".5", "5.", "999999999999999", "9007199254740993" and exponents. It should also cover many random texts of 1 to 18 digits with random decimals and signs, which reach both paths.